The trailing comments on the fields of SessionParams don't line up. The speed, volume and pitch comments start at a different column from the speed_increase comment, so the struct reads unevenly. The comments should share one column, as the project's formatter expects, with no change to behaviour.

SessionParams declares voice, speed, volume, pitch, speed_increase and encoding. Speed, volume and pitch each carry a trailing comment giving the 0-100 range and the meaning of 50. Those comments sit closer to their code than the comment on speed_increase, which is longer and pushes its comment further right. The result is two comment columns in one block. An auto-formatter that aligns consecutive trailing comments would probably want all four lined up.

I'll pad the three shorter lines so their comments start in the same column as the speed_increase comment. That is the minimal fix. Moving the comments above the fields would restructure the block for no gain. The comment text, field names, types and defaults stay exactly as they are, so no other code needs to change and no test can observe a difference. At most, a formatter check should pass cleanly on this file.